The FTP test helper can only start pyftpdlib as a plain FTP server with a single user. We need integration tests for FTPS, the PORT command being refused, and server logging. That means starting the server with those behaviours and giving tests a certificate and its fingerprint to check against.

Right now FtpTestServer::startPyftpdlib takes only a user, a password and a home directory. It always starts tests/servers/ftp_server.py the same way. Tests therefore can't reach the TLS path, the fallback when the server refuses PORT, or a server-side log. That script already accepts options such as --tls, --refuse-port and --log. The simplest route is to pass a vector of extra command-line strings straight through. A default of an empty vector keeps every existing caller compiling and behaving as before. I prefer this to adding a separate typed parameter per feature, which would duplicate the script's interface and need a C++ edit every time the script gains a flag.

TLS tests also need a certificate. I'll add free functions in the same namespace. One generates a self-signed CN=localhost certificate and key into a single PEM at `dir`/`name`.pem using openssl, which the setup script installs. Another returns the SHA-256 fingerprint formatted as "AB:CD:..." so tests can pin it. The implementation file and the header includes, probably <vector>, still need a look. Tests should confirm the fingerprint matches what the client reports for the server.